Adding a VBR header to a file builds the full linked frame index. That costs one record per frame, even though the add only needs the frame count, the total time, the indexed byte count and the table of contents. On long files this is wasted memory and time. An add should take a single pass over the frames and keep only a compact mark per frame. What it writes must stay byte-for-byte the same as what the full index and MakeToc produce today, including for junk between frames, truncated frames, a trailing tag, a single frame and RIFF-wrapped streams.

Today MakeToc walks the linked FrameRecord list. For each entry i from 1 up to xing::kTocEntries, it advances until a record's StartTime reaches i * 0.01 * TotalTime(). It relies on FrameListEnd to end every search, because that record's StartTime is the total time and its StartOffset is the indexed bytes. The offset is then scaled to 256ths of the audio and clamped at 255. BuildFrameIndex is what fills those records, and an add goes through the same path, so it allocates record blocks that it never needs after the table is written.

I plan to add a private markFrames walk that pushes one FrameMarks entry per frame, holding the offset and the start time. It also sets FrameCount and the totals the way BuildFrameIndex does. The subtle part is the start times. The records sum durations in 32-bit floats, so the marks must sum them the same way: the start time of each frame is the previous start plus the previous durationOf, computed in float. Otherwise a threshold comparison can flip and one TOC byte can differ. I also want the TOC loop to exist only once. I will lift it into a template over a cursor with atEnd, startTime, next and startOffset. A RecordCursor reproduces the existing sentinel behaviour. A MarkCursor returns the indexed bytes once it runs past the last mark, which stands in for FrameListEnd. This is better than writing a second copy of the loop that could drift from the first.

FreeFrameIndex has to clear the marks too. Its early return when FrameList.Next is empty would then skip that, so the return goes. The header comment on BuildFrameIndex should say that an add uses the marks instead. A truncated last frame has to shorten the last length so that IndexedBytes matches. Gaps are ignored for the marks, as the records presumably ignore them.

The test loads each image twice. It calls MakeToc on one copy, and on the other copy it runs Analyze and then AddVbrHeader. It then checks that FrameCount, TotalTime and IndexedBytes agree between the two. Through xing::layoutFor it reads back the frames field, the bytes field (the header frame length plus AudioSize) and the 100 TOC bytes at the first frame's offset. The cases are VBR, equal-size frames, junk between frames, a frame cut into an ID3v1 tag, a frame cut in the middle, a single frame, and RMP3.